Tests of the file splitter can't make it read sources in small blocks when the splitter is created inside an executor. That means exercising block boundaries needs huge source files. Tests need a way to force small block sizes and a memory limit on whatever reader the splitter creates.

Right now Prepare always builds its TBlockTextReader with the default constructor. Going by the header comment, that picks block size and memory limit from the free memory. There is already SetFlushThreshold on the instance, but tests that run the splitter through an executor never get hold of the instance before Prepare runs. So a per-instance setter can't reach the reader. The reader evidently also has a constructor taking a block size and memory limit. I'll add a static SetReaderSizesForTesting that stores both in file-local variables. Prepare then uses that constructor whenever the stored block size is above zero, and falls back to the default otherwise.

Setting a block size of 0 goes back to memory-based sizing. Since the state is global, a test must reset it afterward or later tests will inherit the small blocks. The setting applies to every reader made after the call, not to ones already built. A test should split a file larger than a tiny block size through the executor. It should check that the pieces match a default-size run, then reset to 0.